When a batch runs with several jobs, each file's encryption should use as many threads as are free. A file that is alone at work, for example a single file given with three jobs, should get every job's thread. A file that starts while another is still being worked should get one thread. Today nothing in the batch tests checks how many threads a file's cipher may use. Large single files would gain the most, and running several files at once should not oversubscribe the machine.

The batch worker runs a rule over the inputs with a given number of jobs. Whatever the job count, it reports lines in list order. The fake rule in these tests understands a few words: "fail", "stop", "slow", and "file:<path>", which encrypts through the cipher it is handed. The worker's side needs a look. It has to decide, when a file begins, how many threads that file's cipher may use, and set this on the cipher the rule is given. That is probably the cipher's thread count, which the rule can read through Threads(). The decision belongs in the worker, because only the worker knows how many files are in flight when a file starts.

I want the rule to report what it was granted. It should not rely on timing it cannot see. So I teach the fake rule a new word, "threads", which logs "t" followed by the cipher's thread count at the moment it runs. These table cases pin down the behaviour. A lone "threads" input with three jobs must log t3. With one job it must log t1. With two jobs, "slow" followed by "threads" must log t1, because "slow" sleeps for a fifth of a second, so the second file surely starts beside it. That case also checks that list order holds, giving "Oslow Ot1".

There is an edge case that only the one-job case covers: with one job, the count must never exceed one. The rule is chosen when a file starts and is not revised as others finish. That keeps it simple, and I describe it in the test's comment. I extend the FakeRule comment to list the new word.